Duplicating a terminal cell does nothing visible until tmux has reported the source's live folder, or until the query gives up. The copy should appear and take the focus at once, hold its shell back, keep what the user types, and start the shell in the folder it is finally given.

Today `duplicateCurrentCell` sends the folder query to tmux and only inserts the cell when `finishDuplicate` runs with the answer. So the duplicate shows up late, or after the query limit when tmux stalls. I want to insert the copy at once, marked as awaiting its folder on the cell model. The wrapper subscribes to that flag. While it is true, the host holds back the spawn. When it turns false, the host starts in the final `cwd`. This reuses `spawnWhenReady`, with one more condition, instead of tearing down and respawning a child that started in the wrong folder. Releasing is ignored unless the host is held. The subscription has to be dropped before teardown.

The store tests change to match. The cell count is now correct immediately, the copy starts out awaiting, and `cwd` is the live or stored folder once the flag clears. In the wrapper test, the view is shown and sized and some time passes, yet the host must stay in the spawning state. After the folder is set and the flag is cleared, the child must run in that folder and not in home.